A SIGTERM or SIGINT that arrives late in shutdown can still run a stop callback that captured the window, engine or scheduler by reference, after those objects are destroyed. The stop handling should stay active only as long as what it uses lives, so that a late signal is harmlessly ignored.

Today installStopSignals creates a socketpair, parents a QSocketNotifier to the QCoreApplication instance, and installs sigaction handlers for SIGTERM and SIGINT. The notifier, and the lambda holding onStop, live as long as the application object. The callers pass lambdas capturing the local window, engine or scheduler by reference. In runWindow, runOnce and runScheduler those locals can be gone while the application object still exists, so a signal then calls onStop on dead objects. Calling installStopSignals twice would also make a second socketpair and overwrite signalPipe.

I want an RAII StopSignals object that owns its notifier through a unique_ptr, so destroying it disconnects the callback. Tying the lifetime to a scope is simpler than adding a disconnect call or a "stopped" flag. The socketpair and the sigaction handlers are set up once, guarded by signalPipe[0] < 0, because the handler writes to one process-wide socket whatever object is listening. After the object is gone, a signal's byte just stays in the socket unread. Every caller must declare the object after the things onStop uses, so it is destroyed first. A test should check that a signal sent after destruction does not invoke the callback, and that a second instance still receives the signal.